Tracking requests from the reference ad SDK are sent once and forgotten. A beacon that fails is lost, and a tracking server that is down keeps being hit. Failed beacons should be retried, requests to an unreachable server held until it answers, and each beacon's outcome reported to the app, because publishers bill and audit on these counts.

Right now ReferenceAdSdk keeps only the shared HttpFetcher and the media factory, and hands both to every loader. Each Tracker fires its URLs straight at the fetcher with a fixed timeout and never reads the answer, so a failure disappears without a trace. The retry and holding logic belongs in a BeaconSender, and it only works if the one SDK owns a single sender. Per-server holding and concurrency limits mean nothing if every loader builds its own sender and its own queue. So the SDK keeps a shared_ptr to one sender, created in the constructor probably from the same http, and passes it to each ReferenceAdsLoader. The loader's parameter still defaults to null and then builds a sender of its own, so loaders made outside the SDK keep working.

Where each beacon's fate is reported is per loader, through its settings, so the sender itself carries no reporter. The reporter goes with each send. The Tracker now takes the sender, a reporter and the playhead instead of http. VastResolver takes a Tracker, and the loader builds one per request. The sender's timeouts are kept by the HTTP client in real time, so tests wait on conditions rather than advancing the loop's clock. A test should check that two loaders from one SDK share one sender's per-origin limit.